A released array block can only be freed by pointer today. Large blocks are about to be allocated and freed differently from small ones, so whoever frees a released block must be able to free it correctly. The release/free contract, its callers and the test need to support that.

Right now `ArrayBlock::release()` hands back the raw pointer and sets `bytes_` to zero. `free_released(void*)` just calls `std::free`. That works only while every block comes from `aligned_alloc`. I want large blocks, those at or above `kLargeBlockBytes`, to be mapped on their own and reused through a block cache, which means `free_large_block` needs the size. Since `release()` clears `bytes_`, the size is gone by the time anyone frees the pointer. Guessing the allocation path from the address isn't possible, and keeping a side table keyed by pointer would only duplicate what the caller can already hold. So I'm making `free_released` take the byte count, and the contract becomes: pass the pointer together with `size_bytes()` as it was before the release.

Every caller needs updating. The NumPy adoption code keeps the size in the capsule context and sets the destructor last, so if either the context or the destructor setup fails, `block` still owns the memory and frees it. In this test I read `size_bytes()` before calling `release()`, because reading it afterwards gives zero. A zero size would send the pointer to `std::free`, which is the wrong path for a large block. This test's block is small, so it still checks the small path and that the data survives the array.